Case-insensitive name matching and the byte layout of 32-bit registry values are written out by hand in several places. The hive keeps its own case-folding and name-comparison helpers, the path code has its own copy of the same logic, and the hive export, the .reg parser, the settings reader and the idle-option blob each assemble or split DWORDs with their own shifts. These copies could drift apart. Each rule should live in one place, shared by the hive, the parser and the settings code, and visible behaviour must not change.

Today the hive file defines `foldCase`, which copies a string and lowers only the bytes 'A' to 'Z', and `sameName`, which first checks that both lengths match and then compares the two strings byte by byte under the same folding. `findChild` and `addChild` use `foldCase` to build the folded path that is looked up in `byPath_`. `findValue`, `setValue` and `removeValue` use `sameName`. The path code already has a per-character `foldAscii` plus `sameTextIgnoreCase` and `compareTextIgnoreCase`, and those follow the same rule: a length check, then an ASCII-only fold. So the project has two matching implementations of one idea. The .reg parser reaches into the hive for `sameName` when it checks the HKEY_CURRENT_USER prefix, which is the only reason that helper is exported at all.

I want the ASCII folding and comparison to live in a small header of their own that both the hive and the path code include. Making the hive depend on the path code just to reach `sameTextIgnoreCase` would be the wrong direction, because registry names have nothing to do with path rules. The hive also needs a string-level fold for `foldedPath`. So the shared header should offer `foldAscii` over a `string_view` that returns a `std::string`, next to the per-character form. Once that exists, `foldCase` and `sameName` go away. Their declarations in the hive header probably have to be dropped too, and any remaining callers need to be checked. The parser is one of them, and it moves to `sameTextIgnoreCase`.

The meaning must not shift. Only 'A' to 'Z' are folded, and bytes at or above 0x80 are left alone. The path code notes that a separate comparison ignores case for single-byte characters only, so that a CP932 trail byte such as 0x41 is not mistaken for a letter; this fold alone would still lower 0x41, which lies within 'A' to 'Z'. `sameTextIgnoreCase` returns false when the lengths differ, just as `sameName` does, so lookups that use names of different lengths behave exactly as before.

The DWORD side is similar. In `appendValue` the four bytes are put together by hand into a little-endian value before `snprintf` with "dword:%08x". The same shift pattern appears in `dwordOf` in the settings registry wrapper and in the idle blob code, and the parser splits a value back into four bytes by hand. A pair of shared little-endian encode and decode helpers for 32-bit values, taking a byte pointer, removes all of those copies. The call in `appendValue` keeps its guard that the type is REG_DWORD and the size is exactly 4, so the decoder is never asked to read past the data.

Tests should pin down the following. A key or value that is created with mixed case is found under any ASCII casing. A name that differs only in a byte above 0x7F is not treated as a match. Exporting a DWORD such as 0x80000001 gives "dword:80000001", with byte order and the high bit kept. Parsing that text back gives the same four bytes. The idle blob round-trips a negative threshold unchanged.